Some lines in the wave output code run past the project's line-length limit, and a few one-line function bodies don't match the brace style used elsewhere. This makes the files hard to read in side-by-side views and noisy under the formatter. The files should conform to the style, with no change in behaviour.

In WaveListOutput, the destructor that calls mixer_->Clear() is written on one line with its body inline. The lambda passed to std::any_of in Has is long enough to run past the column limit. SdlWaveMixer has the same problems. Its destructor and Playing are single-line bodies. The SDL_BuildAudioCVT call, the SDL_ConvertAudio error check and the Mix_HaltChannel loop in Clear are all overlong. I'll wrap each one at a natural break, such as an argument boundary or the statement after an if or for. One-line function bodies get expanded onto separate lines.

This is formatting only. Every call, condition and thrown message stays the same, so the behaviour doesn't change. I'm keeping unbraced single statements unbraced rather than adding braces, so the change stays purely about whitespace. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing further to fix in these files.